The CLI's JSON output has two gaps. When a file name is not valid UTF-8, its bad bytes come out as lone-surrogate \u escapes. Many JSON parsers reject that or turn it into garbage. Those bytes should show as their Windows-1252 characters, the same way titles from such names now read. Each row also does not say whether the tag was written, and scripts need that to check a run.

Right now JsonString turns the UTF-8 text into UTF-16 with Utf8ToUtf16. It then escapes each unit, keeping a high surrogate and the low surrogate that follows it together as a pair. Bytes from a file name that was not UTF-8 come through as escape surrogates in U+DC80..U+DCFF. They stand alone, so they get written as lone \u escapes, which makes the JSON not valid Unicode. A new DisplayText helper is being added for titles and tag text. It maps each of those escapes to its Windows-1252 character and any other lone surrogate to U+FFFD. I'll run the UTF-16 text through DisplayText before escaping, so the CLI and the display show the same characters. The pair handling in the loop stays as it is for real astral characters. I don't want a JSON-only mapping such as U+FFFD everywhere, because then the CLI would disagree with what the catalogue shows.

Each JSON row also gets a "written" field, taken from r.written and printed as true or false. I still need to check that CliRow has that field and that it is filled in wherever rows are built. The text formats probably need a look too. A test should pin down that a path holding byte 0xE9 comes out as é with no \uDCxx, and that "written" appears on every row.